The data logger shows nothing until the whole recorded log has been uploaded in one go. Over a link to a drive, a long log takes a long time to arrive, and the window stays blank the whole time. The plot should fill in as the log arrives, including while the program is still running and recording.

Today the drive link offers only UploadLog, which hands back the whole log, and LoggedPoints, which says how many points are recorded and how many were asked for. BeginUploadData calls UploadLog, checks each point's width against the channels, and only then takes the data. I want a virtual method on the link base that appends to a ZelLogData the points after those it already holds, at most one request's worth. It also reports the total recorded. A flag lets the caller take a fresh look at the recording or keep the last one. The fresh look matters because a running program keeps growing the log.

The default for a link with the log at hand calls UploadLog and appends the rest, so every call is a new look. The Modbus link probably needs to keep a snapshot of the log's shape between reads, and StartLog must clear it. When `data` already holds what the look saw, nothing is appended, so the logger's loop can stop.

Tests should cover a few cases with a fake drive that serves small blocks. The plot should grow block by block. Mismatched point widths should be rejected and the partial block dropped. A block that fails midway should report the error, not leave the logger hanging.